Clicking a sample slot in the grid is meant to audition that track's sample by sending the track's note through the processor. Nothing checks that today. Tests cannot see what the processor has queued, so a slot that plays the wrong note, or none, would go unnoticed. I want this covered for several tracks, including a slot with no editor above it, which should stay silent rather than fail.

The processor's triggerGridTrack already writes 36 + track into noteFifoData through a scoped write on noteFifo, and the audio side consumes that later. No test can see those notes without taking them off the queue. I plan a const reader on the processor. It calls prepareToRead for the ready count and copies both ranges, because the queue may wrap and the second range then holds the rest. It never calls finishedRead, so inspecting does not steal notes the audio thread should play. That beats a consuming read, which would change behaviour just by observing it. It also beats a test-only hook inside the slot, which would skip the real path from slot to editor to processor.

For the test I use the editor fixture, so the slot has a real editor parent and the processor's thumbnails. For tracks 0, 5 and 15 I add a slot to the editor, size it, send a left mouseDown, and expect the queued list to grow by 36 + track. The notes pile up, probably because nothing drains them in the fixture, so I compare against a running expected list. I take each slot back out of the editor before it goes out of scope. Last, a slot with no editor parent gets a click, and the queue must stay exactly as it was.